The folder scanner that rebuilds the list of encrypted files is created with no idea of which encrypted folder it belongs to. It should be tied to the encrypted folder of a specific disk when constructed, so its scanning is anchored to that root. The tests need to create scanners that way too.

Today the tests default-construct FolderListing and only hand it a folder later, when rebuild is called with platform::encryptedFolder(g_Disk), a never-cancelled atomic flag and an output list of FileRecord. The scanner itself holds no root. That means anything it decides about paths under Quorl/encrypt, such as the real.txt written in the swap-attack case or the host.txt written through the stick path, has to rely on whatever folder rebuild passes in. Giving the scanner its root at construction lets it compare what it finds against a fixed folder instead of trusting each call.

Presumably the scanner's constructor now requires that root, and FolderListing::encryptedFolderOf(g_Disk) is how to get it from a disk. Every place that builds a scanner, in this file and probably elsewhere, has to pass it. I keep the rebuild calls as they are and still pass platform::encryptedFolder(g_Disk). Whether the two ways of naming the folder always agree still needs a look. The existing attack and host-file tests should keep passing with this scanner and check that records are built relative to that root.